The command-line tool has no way to print a simulation's report. Users need a command that writes the report to a PDF file. They choose the simulation by name, or get the first one by default. When the named simulation doesn't exist or the document has none, they should see a clear German message.

The CLI support file already has ReadDocumentReporting, which prints the German message on failure and returns an empty optional. The new report command, like generate and diagram, takes an optional --simulation NAME. It has to resolve that name against document.Simulations. Names come in from the command line as UTF-8, but tsim::Name is stored in CP1252. So I convert with Utf8ToCp1252 before comparing, rather than comparing raw bytes, which would miss umlauts. I put the lookup in one shared helper, FindSimulation, declared in the header, so each command doesn't repeat it. Existing commands may have their own copies that are worth folding in later.

There are three edge cases. With an empty name, the helper returns the first simulation. If the document has no simulations, it prints "Das Dokument enthält keine Simulation." If the name is unknown, it prints "Unbekannte Simulation: " followed by the original UTF-8 name. Both failures return nullptr, and the caller picks the exit code. Tests should check that a name with umlauts matches, that the default is the first simulation, and that both error messages appear.